Redacted captures derive each placeholder from the value's text alone. The same serial or host therefore gets the same placeholder in every capture anyone makes, and a person who can guess a value can confirm it. Only serials, host names, addresses and image paths are covered today. I want placeholders made with a secret. A user who wants several captures to line up gives their own key file through `--redact-key`; that file must be 32 bytes and readable only by its owner, and a bad key means nothing is written. Plain `--redact` draws a fresh key for each capture. More kinds of value should be covered.

Right now `redact(Capture&)` swaps each sensitive value for a placeholder built from the value's own text. The redaction test relies on that in two ways. It checks that captures "a" and "b" of the same scenario produce identical scenario.json, which holds only because the mapping is fixed. It also accepts a differing report line only when the replayed line contains "SERIAL-", "host-" or "image-". Both assumptions stop holding once placeholders are an HMAC-SHA-256 under a key and keep the shape of the value they replace.

The test helper `capture()` takes a `bool redact` and appends `--redact`. I'm replacing it with a vector of extra options spliced in before `--`. Then one helper can pass `--redact`, or `--redact-key` with a path, or nothing. A second boolean would only grow into a pile of flags. Existing callers that pass no options keep working through the default empty vector.

The test needs to pin down three behaviours. First, two captures under the same key file match byte for byte. Second, a plain `--redact` capture, which draws a random key each time, differs from them. Third, a key file that the group can read is refused. The refusal has to give exit status 125, an error containing "group or others can read it", and no "d" directory at all. In main the key is loaded before the output directory is checked or created, so a refused key leaves nothing behind. The exact wording still needs checking against what `load_redact_key` puts in `problem`. For the key files I write 32 'k' bytes to each. One gets owner read/write only, and the other gets owner_read and group_read, so that file differs from the good key only in its mode. The "a versus c" inequality could fail by chance only if a random key happened to yield identical output, which I treat as not worth guarding.

For the line-by-line comparison with the live run, hard-coded prefixes no longer work, because a redacted IP still looks like an IP. The manifest is the authority. I find the "\n# redacted\n" section and read up to the next blank line. I skip the line that starts with "key", which carries the fingerprint. From every other "kind: …" line I take each word after the colon as a placeholder and strip any ".bin" suffix. A replayed line may then differ from the live one only if it contains one of those placeholders, which `std::any_of` checks; that needs `<algorithm>`. This assumes `manifest_text` lists the placeholders per kind, which the header's promise of "never a value" permits. I still need to confirm the exact layout there.

The existing guarantees stay in force. The originals 192.168.1.10 and the MAC must appear neither in the replay output nor anywhere in MANIFEST, scenario.json or root/. The non-sensitive strings marked true in the originals table must still come through. The replay of capture "a" must run from its own scenario and root.

Outside the test, the header gains a `RedactKey` that is wiped on destruction and cannot be copied, along with `random_redact_key` and `load_redact_key`. The `redact` signature takes the key. In main, `--redact-key` implies redaction even with an empty name, so a user who asked for redaction never gets an unredacted capture. The help text and usage line name the new option and the wider set of kinds.